When a remote picture in an HTML message finishes downloading, the whole document is laid out again even when the message already gives the picture both a width and a height. In that case the picture's size cannot change, so the relayout is wasted work. It can also make a long message's view jump or flicker as pictures arrive. The downloaded picture should simply be painted into its fixed-size place. Pictures whose size is not fully given should still get a fresh layout so that they take their proper size.

Right now `ShowDownloadedPicture` walks every block and fragment and looks for image fragments whose source is still a placeholder for the downloaded address. It records each one's position and length and adds the picture as a resource once per distinct source. It then calls `markContentsDirty` on every recorded range, which forces relayout of those ranges. It returns whether anything was recorded. That is correct when the place's size depends on the picture. But when the image format carries both `ImageWidth` and `ImageHeight`, layout already uses those and the picture's own size does not matter.

I plan to split the matches. Fragments whose format has both properties go into a separate list of blocks. All other fragments stay in `places` and are marked dirty as before. For each fixed block I emit the document layout's `update` signal with `blockBoundingRect(block)`, so views repaint that rectangle only. I am not marking a smaller dirty range, because any `markContentsDirty` still relayouts. The resource registration and placeholder removal stay shared. The return value has to count both lists, or a fixed-size-only download would report nothing shown. A place that gives only one side still needs relayout.

A test should cover three cases: both sides given, width only, and no sides. With both sides given, `documentSizeChanged` must not fire, the document size must not change, and the last `update` rectangle must contain the drawn picture. The drawn size should also be checked in each case, and a second call must return false.